Our native extension modules import Python modules (the manifest, resolver, repo fetcher, pathlib, json and others) with plain pybind11 imports. When several threads reach these code paths at once, especially on first use or while modules are still initialising, the calls can probably stall or contend badly. Every import made from native code should behave well under concurrent use, and the existing ImportError messages for missing optional packages must stay as they are.

Right now the installation module's init calls py::module_::import for quarlo_whisper.models.manifest, quarlo_whisper.models.resolver, pathlib and json, and download_fn imports quarlo_whisper.models.repo_fetcher to build a ModelScopeDownloader. The VAD runner, segmented_transcribe, the publisher helpers and the ModelScope fetcher do the same. A bare import from C++ just waits on the interpreter's module lock with no extra care. If another thread is partway through importing the same module, or a module init imports a sibling that imports back, the waiting thread probably holds things up in a way we can avoid. Fixing one call site at a time would leave the rest exposed, so I am routing every such import through one shared helper in our pyb layer. It waits in a cooperative, "parking" way, and the behaviour is then defined in one place.

The helper has to return a py::module_ as before and throw py::error_already_set on failure. The onnxruntime and modelscope sites catch that and re-raise with kOnnxRuntimeMissing or kClientMissing, the modelscope one only after checking e.matches(PyExc_ImportError), so those paths must keep working unchanged. The static numpy handle in prepare_input is still made once. Imports that run inside PYBIND11_MODULE, such as installation and segmented_transcribe, are the trickiest case because this module's own import is still in progress. A test should start several threads that all hit first-use paths together and check that they finish. It should also confirm that a missing onnxruntime or modelscope still gives the same ImportError text.